With a large database, tens of thousands of messages and signals, the signals page stalls. Opening or reloading the file freezes the window while the table is rebuilt, and each refresh keeps the whole table up to date. One malformed signal makes the whole file unusable, and the error names only that one spot. A path or file content that is not valid UTF-8 can break the message label. Unknown identifiers show only classic CAN data lengths. Wanted: big files open without freezing the UI, the rest of a damaged file still decodes, every problem is listed on the page, text always displays, and the unknown table can hold CAN FD payloads.

Right now `sg_page_databases_changed` clears a `GtkTreeStore`. It sorts the messages by identifier, standard before extended, and appends one row per message plus one child row per signal, each with formatted strings and plot colours. Every refresh `update_table` walks all messages, writes count and period strings into dirty rows, and for expanded rows rewrites every signal's value and label through `update_signal_rows`. An `on_row_expanded` handler fills in values at once. Plot toggles write the plot flag and colour into the store by hand. All of this is copying: the truth already lives in `sg.msgs`, their `values`, and `sg.plots`. With 30,000 rows, building the store and letting the view measure every row is the cost I want gone.

So the table becomes a model that reads the message table in place. `sg.table` turns into a plain `GtkTreeModel` from `sg_table_model_new`, and the per-message `GtkTreeIter row` and `has_row` give way to a row index. The header's `order` maps table rows to `msgs` indices, so sorting belongs with the model code now. Once the view reads live state, `update_table` only has to clear the dirty flags and call `gtk_widget_queue_draw` if any were set. The expand handler, `update_signal_rows`, and `colour_text` all go away, and the plot toggle just queues a draw. I also switch the view to fixed-height mode, which needs every column fixed-size, so the Plot column gets `GTK_TREE_VIEW_COLUMN_FIXED` and a width of 40. Otherwise the view would still measure every row. I could have kept the store and only batched its updates, but the build would still cost 30,000 inserts each time the database set changes.

Databases are now read by a worker thread and joined on the GUI thread. `on_open` therefore can't report success right away. It shows the returned message only if opening failed or a read is under way, and `sg_page_loads_done` shows the collected `load_msg`/`load_error` when the reads finish. That function also applies the session's pending plots and redraws the table, since plots that name signals must wait for the last file. Attaching the model is `sg_table_attach` in `sg_page_databases_changed`. I add `sg_page_detach_table` so the set can be torn down without the view holding rows that point into freed messages. The detach has to happen before the set changes, which needs a look in the database code.

Problems that the parser skips or repairs get an expander with a read-only text view. Its label carries the count, and it is visible only when the count is above zero. Because the host probably calls show-all on the page, I call `gtk_widget_show_all` myself and then set no-show-all on the expander, so it stays hidden until there is something to show. The text goes through `g_utf8_make_valid`, and so does every message in `sg_page_show_message`, because paths and file bytes may be Latin-1. `sg_page_release` must clear `w_problems` and `w_problem_text` too.

The unknown-identifier data buffer was 32 chars, which is fine for 8 bytes at 3 chars each. With `SG_MAX_DATA` at 64 it has to be `SG_MAX_DATA * 3 + 1`. The caller still clamps frames to 8 bytes for now.

Tests need to wait until the message no longer says "Reading". A file with one broken signal should stay open, list a line like "bad.dbc:2:28: skipped: ...", and still decode the other signal of that message in the table. The plot naming the missing signal should be reported. A FIFO and a non-UTF-8 filename must fail without blocking and with readable text. Session plots should reappear after a reload once reading ends.